The progress window that appears while files are being registered or renamed looks flat. Today its background is a plain silver box and its captions are plain white text. The window should look the way it was designed: the background box shades from silver at the top to white at the bottom, and every caption and value shows white text with a black shadow one pixel down and to the right. The values must still update as before, and the tests need to read them back. This matters because the window is meant to match the look of the main window's toolbar strip.

At present, TProgressForm1 builds GradBox2 as a bare QWidget with a "background-color: silver" stylesheet. The six captions are plain QLabels from a small Label helper. That helper sets the alignment, a fixed 12-pixel height, and a width. The constructor then makes every label white through a stylesheet and calls adjustSize on Label1, Label2 and ShadowLabel1 so they fit their text. Start and Step push numbers and the current file name through setText, converting with QString::number and QString::fromUtf8. Nothing in this draws a gradient or a shadow, so the window can only ever look flat.

The project has widget classes for exactly this look: TGradBox for a shaded box and TShadowLabel for shadowed text. The main window's GradBox2 is moving to TGradBox at the same time, set to silver at the top, white at the bottom, and no outline, and the progress form should share that look. I could fake the effect with stylesheets, QGraphicsDropShadowEffect or a custom paintEvent. But that would give two versions of the same look, and the shadow offset and colours would have to be tuned by hand. Using the shared widgets keeps the property names the same in both windows.

I'll rewrite Label to return a TShadowLabel and take a TAlignment (taLeftJustify, taRightJustify) instead of Qt flags. The helper needs to set several things: white font in platform::kUiFace, a transparent background, vertical centring, the highlight off, and a black shadow at offsets 1,1. I'll also turn the text gradation off (tgNone) so the text stays pure white. The widgets currently have fixed widths 64, 56 and 70 followed by adjustSize. Instead, a width of 0 will mean auto-size, and a non-zero width will keep the fixed 12-pixel-high box. Auto-size has to be set before the caption so the size follows the text. Label4 starts with an empty caption, but it has a fixed width of 252, so it won't collapse.

Start and Step change from setText to SetCaption. SetCaption takes std::string, so the QString conversions are replaced by std::to_string and the item string passed straight through. The colour constants clSilver, clWhite and clBlack come from the syscolors header, which is gaining them now. I need to check that TShadowLabel::SetCaption takes UTF-8 so the Japanese captions and file names show correctly.

The header has to change with this file. The members become TGradBox* and TShadowLabel*, declared ahead, and the QLabel include goes. The main-window tests that read Label4, Label5 and Label6 through text() must switch to Caption(). Any other code that still calls QLabel methods on these members would also break and needs a look.

Tests should pin down what the user sees as well as the values. The existing runs check Caption() for the total, the current number and the renamed file's name. A new test should grab the progress window after Start(3) and Step(...) and count the pixels in each label's area. It should find white text pixels and black shadow pixels, and colours in between only where they are expected. That shows both the transparency over the gradient and the shadow. The same test can grab the main window's 50-pixel strip and check that the top row is 0xC0C0C0 and the bottom row is 0xFFFFFF, so the gradient runs in the right direction.